The benchmark programs, such as large_account and import_cost, each carry their own copy of the same argument reading (EMPLOYEES and RUNS, defaulting to 10000 and 7, with a usage message and exit code 2 on bad input) and their own copy of the same "best / median" report. The copies have already drifted: one reports milliseconds to two decimals, the other to one. I'd like the benchmarks to share a single way of taking their arguments and reporting their timings, so they behave and read alike and a fix lands everywhere at once.

Today each benchmark's main parses argv with std::atoi, falling back to 10000 employees and 7 runs. If either value is below 1, it prints "usage: %s [EMPLOYEES [RUNS]]" to stderr and returns 2. Each file also has an anonymous-namespace print() that sorts a copy of the timing vector and prints the front as the best figure and the middle element as the median. The only difference between the copies is the format: large_account uses %.2f and import_cost uses %.1f. That is exactly the drift duplication invites.

I'll move both pieces into one shared header that each benchmark includes. One helper reads the arguments into employees and runs and returns false when they are unusable. The caller keeps its own return of 2, which leaves the exit code visible in main. A second helper, printFigures, takes the label and the vector. Renaming it from print keeps it from clashing with anything generic once it lives outside an anonymous namespace. A shared base class or a macro would be heavier than two free functions. With the copies gone, the files no longer need algorithm or cstdlib, though cstdio and vector remain for printf and the timing vectors. The shared version has to pick one precision, so one of the two outputs will change format.

What a check should pin down: the defaults apply when arguments are absent, zero or non-numeric input still gives the usage message and 2, and the median on an even count still takes element size/2. Any other benchmark that repeats this pattern probably wants the same treatment and still needs a look.